The protocol test file has two separate fixture tests for tile serving: one checks that real tiles come back as 256-pixel PNGs at every zoom and get cached, and another checks that bad tile and wind addresses are refused without harm. Both drive the same harness and client against the same endpoints, so the suite is longer than it needs to be and pays for an extra fixture setup. I want them combined into one test whose name says it covers both, with every existing check kept as it is.

Right now `TilesArePngsOf256PixelsForEveryZoom` fetches three real tiles at zooms 2, 8 and 15. It checks the replies, checks that a second fetch returns the same body, and checks that `tiles/8/126/87.png` ends up under the harness data directory. Further down, after `EveryRefusalIsATextThePlayerCanRead`, `BadTileAndWindAddressesAreRefusedWithoutHarm` builds its own client and runs the hostile cases. These are seven malformed or out-of-range tile paths that must get 404, and six bad wind queries that must get 400 with no "numWinds" in the body. There is also a 3000-character email and password login that must answer "Wrong e-mail or password.", and a 20000-character query that must get a non-200 status whose result reads "Invalid request.". At the end it checks that `harness.player("after@example.org")` still has at least three races.

The two tests belong together. Both are about what the tile and wind endpoints do with the addresses they receive, and each `TEST_F` on `ProtocolTest` probably brings up its own harness. The rest of the suite is being tidied in the same way: helpers get inlined and related assertions are folded together. So I'll move the bad-address body to the end of the tile test and rename that test to `TilesArePngsOf256PixelsForEveryZoomAndBadAddressesDoNoHarm`, so a failure still tells the reader which behaviour broke.

I could have folded the hostile cases into `EveryRefusalIsATextThePlayerCanRead` instead. That test is about refusals the player can read as text, though. Bad tiles are plain 404s, and the wind refusals are judged only by a 400 status and the absence of "numWinds", not by any message. The tile test already exercises the same paths with good input, so putting the bad input next to it reads naturally: good addresses first, then bad ones, then proof the server still behaves.

Order matters a little once the cases share one client and one harness. The hostile requests now run after the valid tiles have been fetched and written to disk. That is arguably a stronger check, because it shows bad addresses don't disturb a server that already holds cached state. The cache-file assertion stays before the hostile part, so it still tests what the good requests did. The closing check on "after@example.org" depends on whatever the fixture seeds. Nothing in the tile part should change that player's races, but I'll confirm the fixture creates that player and its races for every test, as the old standalone test assumed.

Nothing outside the test itself needs to change. The helpers it uses, `client.get`, `client.result`, `extractResult` and `harness.player`, are already available in this file, and `GameClient::get` is only being restructured elsewhere, with the same cookie handling. The old test is deleted entirely, so nothing runs twice and the refusal test stays as it was.

What the merged test must still pin down: every one of the seven bad tile paths gets 404, including a non-numeric zoom, a `.jpg` suffix, zooms 1 and 16, x or y of 8 at zoom 3, and an overflowing zoom. Every bad wind query gets 400 and leaks no wind data. An oversized login is answered normally rather than dropped. A 20000-character query is refused with "Invalid request.". Afterwards the server still answers for a real player. Each loop keeps streaming the path into its failure message, so a regression names the exact address that slipped through.